When a table row's template is another table whose own rows point back to the first template, creating the row object clones templates forever and the program hangs or runs out of stack. Rows whose templates link in a cycle should just hold no object.

Today TTableColumn::CreateRowObject resolves the row's template and walks up from `table` through `Owner()`. If any owner is the template itself, it drops the template so the row holds no object. That stops a template from cloning itself or one of its own owners. It does not stop two separate templates that name each other. Each CreateFromTemplate builds a fresh table whose owner chain holds only the new clones, never the template objects. So the identity check never matches, and the recursion keeps going.

Tracking every template already visited would need state passed through CreateFromTemplate. Instead I keep the owner walk and also count its steps. Once the depth reaches a fixed limit, I treat the template as missing. Real sub-tables only nest two levels deep, so a limit of 8 leaves plenty of room. A test should build two templates that reference each other and check that object creation ends with a null object at the limit. It should also check that ordinary two-level nesting still produces its objects.